When the group lexer finishes a word, the member state it reads is interleaved with the writes into the freshly made token. The fields should instead be written in one uninterrupted run right after the token is made, so the constructor's defaults are plainly dead. The resulting tokens must not change.

Right now `word()` calls `makeToken` first. It then sets `token->text` and clears `_Comment`. After that it moves `leading_` straight into `token->leadingText`, copies `flags_`, resets `flags_` and pushes the token onto `group_`. Member loads and clears sit between the stores into the new token. So the compiler probably can't treat the constructor's initial field values as overwritten, or keep the stores together.

I'll gather everything first. That means clearing `_Comment`, moving `leading_` into a local `SharedString`, capturing `flags_` and resetting it, and holding `group_` in a local. Only then do I call `makeToken` and assign `text`, `leadingText` and `flags` back to back before pushing onto the saved group. One cost is that the local leading string is assigned rather than moved into the token, which may add a reference-count step; that is worth checking. `_Comment` is now cleared before `makeToken` runs, and the rest of the lexer state is already reset by then. I still need to look at whether `makeToken` or `Token` construction reads `_Comment`, `flags_` or `leading_`. A test should check that a word token still carries the right code, text, leading text and flags, lands in the same group, and leaves `flags_` at zero.